The options dialog misbehaves on small or high-density screens. It always opens at 820 by 680, so on a screen shorter than that the bottom of a tall settings page, or the OK button, can end up off screen. Nothing can be reached by scrolling.

The category list on the left has a second problem. When the icon theme only has a category's icon in a smaller size, that icon comes out smaller than its neighbours and its label sits higher than theirs.

The dialog should fit the screen it opens on. Every page should stay reachable, and all category icons and labels should line up evenly.

Right now the constructor builds each COptionsPage, hides it, and stores it in m_pages. It then calls resize(820, 680) unconditionally. SelectCategory adds the bare page widgets to m_tabs, and accept() jumps to a page that complains by calling setCurrentWidget on it.

The cause is that each page's layout sets the dialog's minimum height. A fixed resize ignores how big the screen actually is. Because no page sits in a scroll area, a page taller than the available space has nowhere to go.

My plan is to wrap each page in its own QScrollArea. It will be widget-resizable, have no frame, and show scroll bars only as needed. Each Entry will keep both the page and its scroller. The graph tab's option pane is getting a scroll area too, and the main window and the log viewer are getting ResizeToFit. There is already a shared gui::ResizeToFit helper in ScreenFit.h, so I'll use it in place of resize and keep 820×680 as the preferred size.

I'd rather do this than shrink the pages or make the dialog scroll as a whole. Scrolling per page keeps the category list and the button box fixed in place.

Once the tab widgets are scrollers, every place that treats a tab as a page has to change. SelectCategory has to hide and add the scroller. accept() has to set the scroller as the current widget. Anything that maps the current tab back to a page can no longer cast currentWidget. So I'll add a CurrentPage() that searches m_pages for the entry whose scroller is currently shown. Callers of the existing Page(int) lookup probably only touch entry.page, but that still needs a look.

For the icons, QIcon::fromTheme can return something that is not null but only exists at a smaller size, and that is what breaks the alignment. I'll ask for actualSize at kIconSize square. If the result is not exactly that size, I'll fall back to DrawnCategoryIcon, just as I already do for a null icon. One edge case is a theme that provides only larger sizes. actualSize never scales up, but it does scale down, so those should report the full size and keep the theme icon.

Tests should check four things. Every tab in m_tabs is a QScrollArea holding the expected page. CurrentPage returns the page of the selected tab. A failed validation in accept() selects the right category and tab. CategoryIcon returns the drawn icon when the theme icon's actual size is smaller than kIconSize.